When a new heir may be a person already in the case, the link dialog cannot tell "Vazgeç" (cancel) apart from "new person". Cancelling silently keeps the heir as a new person. Cancelling should instead take back the whole entry, so that none of the heirs it just added remains.

Today PersonLinkDialog::ask returns a std::optional<PersonRef>. A chosen person is one answer, and "nothing" covers both a new person and cancel, as its comment says. TAnaF::askLinks therefore only links when a person comes back and otherwise moves on. That turns cancel into "new person". The optional has no room for a third state, so I am replacing it with a small Answer struct. It holds a Choice enum (NewPerson, Linked, Cancelled) and the PersonRef, which is meaningful only for Linked. A pair of flags would also work, but a single enum can't hold contradictory states. Cancelled is the default, so an answer that is never set reads as a cancel. The `<optional>` include can go.

In askLinks, Cancelled removes every row in `rows` whose id is not in `before`, then calls forgetRemovedHeirs, refreshes the list with ListeAl_Turkce and returns. Any links made earlier in the same loop go with those rows. The dialog's own button handling still needs a look, to make sure each button sets the right choice. A test should pin down three things: cancel leaves the division as it was in `before`, "new person" keeps the heir unlinked, and a chosen candidate gets linked.